Some lines in the host-name validation code run past the project's line-length limit. The rest of the code base is laid out to that limit. These lines should be rewrapped to match it, without any change in behaviour, so the formatter check passes and the code reads consistently.

Two statements in this file run past the column limit. The first is in is_host_name, where the label is computed with name.substr, and the expression picks dot when dot is npos and dot - start otherwise. The second is in host_fault, where the "://" check returns its Chinese message on the same line as the if. Elsewhere in the project, long signatures, initializers and calls are being rewrapped to a single width. Some lines that were wrapped early are being joined back up, so the target is probably the project's formatter configuration, not a hand-picked style.

I only move line breaks. Every token stays the same, and so does the message text, because callers or tests may compare it. The label's substr arguments and the order of the early returns stay untouched. No test needs to change. The existing host-check tests should still pass as they are, and the formatter check should then report this file as clean.